SVG reports should open as true A4 pages. Right now the declared physical width and height are slightly larger than 210 × 297 mm, so viewers and print pipelines see an off-size page. The declared page size needs to match A4 closely. The viewBox and page content should stay unchanged.

In `write`, the SVG path sets the generator to 72 dpi and sizes it to `std::ceil` of `kPageWidth` and `kPageHeight`. These are 595.276 × 841.89 points, so rounding up gives 596 × 842 whole pixels. The physical width and height in the SVG header come from pixel count divided by resolution. Rounding the width up by most of a pixel at 72 dpi pushes it to about 210.25 mm instead of 210. The cause is that `setSize` only takes an integer `QSize`, so at this resolution one pixel is about a third of a millimetre.

Rather than fight the integer size, I will raise the resolution to 720 dpi and size the page to `std::lround` of ten times each dimension. Rounding to the nearest value keeps the error under half a tenth-point, about a hundredth of a millimetre. Ceil would always overshoot, so nearest is the better choice. The viewBox stays at `kPageWidth` × `kPageHeight` in user units, so drawing coordinates are unaffected. The test should keep the existing viewBox check and also require that the width reads 210.0…mm and the height 297.0…mm.